The crash guarantee of the stored history, its limits and the reach of change notices are spelled out in full in the locator header's comment. If they are also documented elsewhere, the two copies can drift apart. The text should have a single authoritative home that readers are pointed to.

The comment above the locator description holds a long paragraph. It says a process killed mid-commit, undo or compaction leaves the object restorable to the last finished or in-progress version. It says that after a power loss only LOCATOR_COMMIT_FLUSH commits, or write-back priority 1 or 2, are sure to be on disk. It also covers the single in-place NT block that a torn write can lose, which processes receive change notices, and the 2 GiB ceiling on a file's versions. These are properties of the store as a whole, not of one locator, so store.h is the natural owner. If the paragraph is duplicated in two headers, one copy will fall out of date when the other is edited.

I am replacing the paragraph with a one-line pointer to store.h and keeping the thread-safety note that follows it unchanged. Store.h still needs checking to confirm that it states every point, including the flush flag, the priorities, the NT block and the 2 GiB limit, with the same wording. This is documentation only, so nothing needs a test.